The instrument simulator always throws away the unsent rest of an answer when a new request arrives. Some real instruments are slow but never drop an answer: they finish the current one before answering the next. We need a way to simulate that behaviour so the program can be tested against such instruments.

Today queueAnswer replaces outgoing with the new answer, resizes dueNs and resets nextToSend. Any bytes of the previous answer still waiting on their due times are silently lost. That is the only behaviour possible. I add a boolean, finishesAnswers, to InstrumentBehaviour, off by default so the drop behaviour stays as it is. A command-line option sets it. When it is on and an answer is still unsent, I keep the unsent tail of outgoing and dueNs. I append the new answer and schedule its bytes from the later of the arrival time and the tail's last due time, so pacing and chunk gaps stack behind the tail. I do not overlap the two answers.

The ordering also matters for the due times. The new bytes land at an offset after the tail, so the loop has to write dueNs from there. The edge cases are a tail that is already fully sent, which should behave like the drop case, and unpaced, unchunked answers, where the start is simply the arrival time. The transmit timer is also being reworked in this change, so the arm/stop calls need a look. A test should send a second request mid-answer at a slow rate. It should check that the full first answer arrives intact, that the second answer follows it, and that the default mode still truncates.